When the converter's office reads an input file, it writes a lock file next to it. It also refuses or stalls on a file that another office holds locked, or that has a leftover lock from an office that was killed. Two converters reading the same page should both succeed, and reading must leave nothing beside the input. The office's temporary files also land in the shared temporary folder and outlive the run. They should be cleaned up along with the office's own profile folder when it goes away.

Today the constructor makes a fresh profile folder and fills it from the profile seed, then picks a pipe name. `start` builds argv for the office and for the `rm -rf` cleanup, and forks a guard. The guard launches the office with `execv`, so the office inherits the client's environment unchanged, including whatever TMPDIR is set there. Nothing in the profile tells the office how to treat files it opens. It therefore behaves like an interactive installation: it writes a `.~lock.<name>#` file beside each document, honours lock files that others left, and takes a real file lock where it can. For a converter that only reads, all of that is wrong.

The fix has two parts. First, I write converter-specific settings into the profile folder right after the seed is copied. That is `WriteProfileSettings(profileFolder_, ConverterProfileSettings())`, which probably turns off lock-file creation and the checks on foreign locks. Doing it per profile keeps the user's own office untouched, and it works the same whether or not the seed was used. I could pass the settings some other way, but the profile is already ours and is removed by the guard, so it is the natural place.

Second, the temporary files. Rather than cleaning up the shared temporary folder, I create a `tmp` directory inside the profile folder. Then I launch the office with TMPDIR pointing at it, so its temporary files are removed by the same `rm -rf` that removes the profile. That means switching the guard's office launch from `execv` to `execve` and passing an explicit environment into `runGuard`. I build that environment from `environ` with any existing `TMPDIR=` entry dropped, so there are no duplicates with a stale value, and then append the new one. The vector of strings and its char pointers are built in `start` before the fork, alongside the other argv vectors, so the child only uses memory that already exists. The OSL pipe file path stays hard-coded under `/tmp`, because it depends on where the office puts its pipe, not on TMPDIR as I set it here. That probably deserves a separate look.

One edge case is failure in the new steps. If writing the settings or creating `tmp` throws, no guard exists yet to remove the profile folder. So I catch the exception, call `remove_all` with an ignored error_code, and rethrow, matching how the constructor already cleans up later failures.

Alongside this, the Writer document code changes how a topic start is recorded and when a paragraph break is inserted. With pictures, the last paragraph can have an empty string without being free, so only a blank document without topics should skip the break. That is separate from the lock work but ships with it.

Tests should pin down two things. After inserting files, no `.~lock.a.htm#` exists beside the input. A page that has a stale lock file from another host and an active `fcntl` write lock held by the test still gets inserted and exported, and its text appears in the PDF.